The subharmonic engine's chunk processing splits the audio into short stretches at every decimated step, and it reruns voice assignment each time. This costs throughput even when nothing changes. It should process whole chunks more efficiently while producing the same output, recomputing the voices and the resonance peak only when an assignment could actually change them.

Right now processChunk walks the chunk in stretches that end at each decimated step. Each stretch runs the detector, the low-band envelope, the voices, the mix and the peak filter in turn, and decimatedStep pushes to the tracker and reassigns at every step. The detector and globalEnvelope depend on nothing downstream, so I can run them over the whole chunk first. After that, only the voices, mix and peakFilter need splitting. They only need a split at steps where the assignment changed something.

To detect "changed nothing", I compare every voice's pitch and target before and after assignVoices. SubVoiceBank gets a small comparable tuning snapshot for this. PitchResult also needs operator== so the tracker's results can be compared before and after each push. Once an assignment is a no-op, I skip reassigning until the results move. That holds because assignment probably reads only results, snapshot, pitches and targets, and amplitudes only to hand a free result to a voice, which always changes it. The first step in a chunk always assigns, since the snapshot may be new. decimatedStep goes away, and decimationCounter advances once per chunk. A test should check that the output matches sample-for-sample when stretches are skipped, including for chunk lengths that don't align with the decimation.